A node that is destroyed without being cleaned up first leaves its scheduled callbacks and actions registered. They sit there paused, and a new node that happens to get the same address later wakes them up. Destroying a node should drop everything it registered, including at program exit or while the director is being torn down. Three smaller gaps need fixing as well. The bounding box is wrong for rotated nodes. There is no way to ask whether a node is really on screen, meaning it and all its ancestors are visible. Subclasses cannot learn when nodes are added anywhere beneath them.

Today `Node::~Node` only clears the parent pointer of its children. The scheduler and action manager key their entries by the raw `this` pointer. A node that is never running, or that is removed without cleanup, leaves entries added with the paused flag (`!running_`). When another node is later allocated at the same address and enters the scene, resuming "its" entries wakes callbacks that capture a dead object. The fix belongs in the destructor: unschedule everything for `this` and remove all actions targeting it.

I can't call `Director::shared()` there, because it creates a director when none exists. A node outliving the shared instance at exit would then build a new one during static teardown. There is a second problem. When a director is destroyed, its scene nodes die inside its destructor and need to unregister from that director, not from whatever `shared()` returns. So I'm adding a `Director::live()` that never creates anything. It returns the director currently releasing its scene, otherwise the shared one, or null when neither exists. The destructor does nothing when it gets null.

Supporting this requires matching work in the director. It needs plain pointers for the shared and the releasing instance. Its destructor should mark itself as releasing while it drops `next_` and `running_`, and clear the shared pointer if it held it. `reset()` and `shared()` must record the new instance. `Director::end()` currently resets `actions_` before it replaces the scheduler. I want fresh ones installed first and only then the old ones dropped. That way a node dying while the old managers are torn down finds valid objects. Copying the director should also be deleted.

`boundingBox()` transforms only two opposite corners. Under rotation those two corners don't span the box. I'll transform all four corners and take the min and max of each. For an unrotated node the result is unchanged. `isShown()` walks up through `parent_` and returns false at the first node whose `visible_` is false. The hook `descendantAdded` is a protected virtual with an empty default. `addChild` calls it on the new parent and each of its ancestors, passing the added child, before `onEnter` runs. Subclasses such as a touch layer can then react to nodes attached at any depth. The remaining edits just rewrap long one-line bodies, with no change in behaviour.

Tests should cover these cases:
- Schedule a callback and run an action on a node that is not running, destroy it, and check that nothing is left for that pointer. A later node's `runningActionCount()` should be zero and its resume should fire nothing.
- Destroy nodes after the director is gone and while `Director::reset()` is tearing down a running scene, without crashing or creating a director.
- Check the bounding box of a node rotated 45 degrees against the hand-computed extent.
- `isShown()` returns false when only a grandparent is hidden.
- An override of `descendantAdded` on a grandparent sees a grandchild being added.